The folder-list reader keeps its own copies of the basic text rules: which characters separate names, what counts as valid UTF-8, how names are split, and how letter case is folded for Windows-style lists. Other parts of the program, such as glob matching, exclude patterns and path comparison, each carry their own slightly different copies. As a result, a Windows-style list read off Windows folds only ASCII letters, while other code may fold more. The folder list should follow the same rules as the rest of the program, so that two names are the same folder exactly when the other components treat them as the same.

Today the folder list reader answers four questions itself. IsSeparator accepts '/' always and '\\' only for PathStyle::Windows. IsUtf8 walks the bytes and accepts shortest forms only, with no surrogates and nothing past U+10FFFF. Key upper-cases a Windows-style name with CharUpperBuffW on Windows and with an ASCII-only loop elsewhere. The name-splitting loop in Add cuts the path at every separator, runs Check on each piece, and collects the pieces into names.

The trouble is that the same four rules are written again in other places, and the copies differ. The glob code has its own UTF-8 decoder and its own Fold, which calls CharUpperBuffW one character at a time. Path comparison off Windows folds ASCII only in SameName. Pattern-line reading judges UTF-8 by round-tripping through FromUtf8 and ToUtf8. I want a single shared text layer for separators, UTF-8, splitting and folding, and I want this reader to call it instead of keeping private versions. One shared rule fixes the mismatch everywhere at once. Patching the ASCII fallback in Key alone would leave the copies drifting apart again.

In this reader, IsSeparator becomes a thin wrapper over text::IsSeparator with text::SeparatorsOf(style). I expect that to keep the "both slashes under Windows style" meaning, and I need to confirm it, because the path-handling code asks for Separators::kStyle instead, which is only the style's own separator. The UTF-8 test in Add switches to text::IsUtf8. It has to reject exactly what the local function rejected: overlong forms, surrogates, values above U+10FFFF and truncated sequences. Key folds through text::FoldName when the style is Windows and copies the name unchanged otherwise. The '/' and parent-number suffix stay as they are, still unambiguous because a separator cannot appear in a name. Once nothing here calls CharUpperBuffW, the windows.h include can go.

Splitting needs care. The old loop produced every piece, including the empty ones between doubled separators, and handed each to Check, which presumably refuses an empty name. So I call text::SplitNames with its keep-empty flag set to true. The path-handling code passes false there because it wants doubled separators to collapse. Trailing separators are still stripped before the split, and "." and an empty path still return the parent early. After the split I check every name before adding any, as before. The first bad name still fails the line through Fail and returns kNone, and nothing is added below a refused outline line.

The visible behaviour change is case folding for Windows-style lists read off Windows. Those keys now follow whatever rule FoldName applies on that system, which matches the glob code's stated intent that a Windows-style pattern read elsewhere folds by that system's rule. The other duplicates move to the shared layer at the same time: the glob decoder and Fold, SameName on POSIX, and the pattern-file line handling. The include for the new split header has to be added here too.

Tests should pin down several things. Windows-style lines differing only in ASCII case must land in one folder. Lines differing in a non-ASCII letter should merge wherever the shared fold treats them as equal, and the glob matcher and SameName should agree with that. POSIX-style names stay case-sensitive. Under Windows style, "a\\b" splits into two names, and doubled separators are still refused, not collapsed. Invalid UTF-8 is still reported as kNotUtf8 with the right line number. That includes overlong two-byte forms, 0xED 0xA0 surrogates, 0xF4 0x90 and truncated tails.